When the window closes, messages raised after that point are lost. This includes a settings save failure after a signal-driven close and poller messages cut off by cancellation. They should still reach the user: on stderr at once, and as a note shown at the next start.

Right now QtNotifier::Cancel only sets cancelled_. After that, a Message from another thread returns silently. A Message already queued and waiting is released without anything being told. A Message on the GUI thread still shows a box even after cancel, and Question, Choose, OpenFile and SaveFile still open dialogs. Shutdown also drops the save failure when quietClose_ is set. I'll have Cancel take a path for an exit note. Once cancelled, every Message goes to stderr and is appended to that note. The other calls return their safe answers: false, cancel, or nullopt.

The path is written before cancelled_ is set, and only on the first Cancel, so any later reader sees it set. A waiting thread that was released without `done` tells the message itself, and the queued lambda skips it, so it isn't reported twice. Tests should check that a cancelled notifier shows no box, returns the defaults, and that a waiting Message's text lands in the note exactly once.